Large glows drawn from the particle atlas shade every fragment of their full quad, including the cell corners that are fully transparent and can never change a pixel. On software GL this wastes fill rate in busy frames. Glows should skip those corners and still draw identical pixels.

Today uploadParticleAtlas decodes the particle atlas into particlepixmap, uploads it as particletexid, and stops there. The quad batch has no knowledge of which parts of each cell are transparent, so it rasterises whole quads. The batch is gaining a per-texture corner-cut table. The natural place to compute and register it is where the atlas pixmap is already in memory and the texture id is known. So right after upload I call quadbatch::setCornerCuts(particletexid, quadbatch::atlasCornerCuts(particlepixmap)). Measuring transparency inside the batch on every draw would mean reading textures back, and hardcoding cuts would drift whenever the art changes.

The edge case is teardown. clearGameTextureGlobals zeroes particletexid and empties particlepixmap. The registered cuts must go with them, so I call setCornerCuts(0, {}) there. Otherwise a later texture could reuse that id and pick up stale cuts. The source file includes quad_batch.h for this. The test should show that a large glow over a cut cell produces the same pixels with fewer fragments. A glow over an uncut cell, or a glow that is small on screen, should keep its whole quad.